The ODBC catalog functions never report comments. SQLTables and SQLColumns always return NULL in their REMARKS column, even when the schema has a comment on the table or column from DB2's COMMENT ON statement. Tools that read ODBC metadata, such as schema browsers, report generators and documentation exporters, therefore show nothing where a DB2 server would show the description. REMARKS should carry the table comment for each row of SQLTables and the column comment for each row of SQLColumns. It should stay NULL where no comment exists.

Today SQLTables builds its result from db2_tables, and SQLColumns builds its result from db2_columns aliased as c. Both hard-code REMARKS as CAST(NULL AS TEXT). Support for COMMENT ON is coming in the parser, and the comments it stores have to come back out through the catalog API. I'm assuming they land in a db2_remarks table keyed by tabschema, tabname and colname, with a remarks column. A table-level comment uses an empty string as its colname, and a column comment uses the column's name. That keying still needs checking against the DDL translator that writes the rows.

I could LEFT JOIN db2_remarks in each query, but that means rewriting the FROM clauses and the WHERE fragments that the existing code splices in. The ORDER BY positions (4, 2, 3 and 2, 3, 17) would also need care. A correlated scalar subquery in the select list leaves FROM, WHERE and column order alone. It also returns NULL when there is no matching row, which is exactly the old behaviour for objects without comments. Both queries need the same subquery with a different outer alias and column expression. So I'll add a small helper beside TypeInfo in the anonymous namespace. It takes the outer alias and the colname expression, and returns the parenthesised subquery. For SQLTables the alias is the bare table name db2_tables and the column is the literal ''. For SQLColumns it is c and c.colname.

Edge cases. Inside the subquery the table is aliased m, so the m-qualified tabschema and tabname cannot be mistaken for the outer row's; the outer side is always qualified with the alias. If the same key could appear twice, the subquery would still return only one value. The writer should keep the keys unique, probably by replacing on a repeat COMMENT ON. A comment on a view should show up the same way, because the SQLTables query covers views too. When a table is dropped, its remark rows must go with it. Otherwise a later table with the same name would inherit a stale comment. That cleanup belongs in the drop translation and needs a look. REMARKS stays in the same position in both result sets, so ORDER BY 17 and the column layout are unchanged.

A test should run COMMENT ON for a table and for one of its columns. SQLTables should then return the table comment in REMARKS, and SQLColumns should return the column comment for that column and NULL for the others. A table with no comment should return NULL. A second COMMENT ON should replace the first. Dropping and recreating the table should clear its remarks.